The Load cases window lets me edit cases and combinations, but it never shows their result. To see the envelope I have to run each combination elsewhere and compare the results by hand. I want the envelope of all combinations shown in this window, next to the tables I am editing, and updated as I type. I also want to save that envelope as a PDF report and as a CSV table, and to save the full report of one selected combination. The window should open large enough to show everything side by side.

Right now LoadCasesWindow puts the case side and the combination side next to each other in one horizontal QSplitter. The case side is a vertical column. At the top is a case list capped at eight text lines, then a row of case buttons, then the kind box, then the load table, and last a row of load buttons. Nothing here computes anything. changed() sets modified_ and emits project_changed, and the File menu has only the project commands. So this window can never show what the combinations do to the beam.

I want an envelope pane on the right, driven by an EnvelopeView that gets the whole project through show_project(project_). The two editing sides stack in a vertical splitter on the left. The outer splitter gets stretch factors 2 and 3 so the envelope has the most room. Because the editing sides now share height, the case box has to get wider rather than taller. Its list and controls go into a command column, and the four case buttons go into a two-column grid. The load table sits beside that column, capped at its minimum width plus a few characters, and the span box is capped too, so spare width goes to the envelope. Both tables turn off Tab key navigation, so Tab moves on to the next control and the arrows move between cells.

I could call the analysis directly from changed(), but one keystroke or one preset can fire many changes. So I use a single-shot QTimer with a zero interval. changed() and open_project() start it, and update_envelope() stops it and redraws. That coalesces everything in one event into one analysis. update_envelope() is public because the save commands and tests need the envelope current right now, not after the event loop runs. I also call it once at the end of the constructor, so the first view is not blank. I call it too at the start of each save command, so nothing is exported from a stale view.

The exports reuse ResultsExport, so save() has to move from private to public in that class. The window gets an export_ member, and the constructor builds it with the same Dialogs. The envelope PDF and CSV both need values, and a shared helper reports the view's status text when there are none. The combination report is the tricky one. The view may have no shown envelope at all, or no row may be selected, or the selected row may be past the outcomes. The selected combination may also have failed with an AnalysisError, in which case I name the combination and give the error message. Only after all those checks do I take the input from combined_inputs(project_), at the same index as the table row. That relies on combination rows, outcomes and inputs all lining up one to one. I take the variant with std::get because a shown envelope suggests that call succeeded, but I should check that this assumption holds.

The window also gets a default size of up to 1720 by 960, bounded by nine tenths of the screen's available geometry. That way the tables sit side by side without spilling off a small display.

Tests should pin down several things. A burst of edits in one event runs one analysis, and update_envelope() gives current values synchronously. Opening a project refreshes the view. Each save command refuses with a message when the envelope is missing, and the two envelope saves also when it has no values. The combination report asks for a selection when no row is selected, and names the failing combination when its analysis errored. The three new File menu entries exist and trigger their saves.